Two problems sit in how file failures are handled. When an export target is a symbolic link, the program writes through it to wherever it points. Code that creates a file anew can only tell "it already exists" by reading errno after the exception has been thrown. Exports should refuse links and tell the user plainly. The "already exists" case should be carried by the file error itself.

Today FileException::FromErrno has no case for EEXIST, so it falls through to some other cause. SafeSave::CreateBeside and SaveJournal::Begin therefore read errno inside their catch blocks. That is fragile, because anything run between the failing open and the catch, including the code that builds the exception, may overwrite errno. I want EEXIST to map to a new Cause, alreadyExists. Those callers can then test error.cause(), and savejournal no longer needs cerrno. Links are a second, separate refusal that needs its own cause, linkRefused, with its own message naming the file as a link.

PromptForCause switches over every cause, so both new causes need entries there. alreadyExists is normally handled by the caller. If one ever reaches the user, the generic text is honest enough. A test should check that FromErrno(EEXIST) gives alreadyExists. It should also check that a createWrite open or an export onto a symlink fails with linkRefused and leaves the link's target untouched.